The replay reader accepts damaged .ibt files too easily and explains refusals badly. Cut-off files give bare "EOF" or "unexpected EOF", and bad offsets give raw seek errors. Bad session-info bounds, a zero record count, or descriptors that point outside the record are quietly turned into empty metadata, looping frames or zeros. Opening a named pipe can hang for ever. Every hostile or broken file should be refused at Connect with one clear message in the file's own terms: where it ends against where it should, and which part lies outside. The reader should stay unloaded. Non-regular files should be refused by name, without blocking.

Today Connect reads the header, the disk sub-header and the variable descriptors in sequence, and passes on whatever the stream reports. An empty file yields "failed to read .ibt header: EOF". A short one yields "unexpected EOF". A negative descriptor or record offset surfaces as a "seek" failure, and a huge variable count fails part-way through reading descriptors. Several broken states are not refused at all. A session-info offset or length pointing past the file leaves the metadata empty. A record count of zero either ends at once or replays record 0 for ever. A file shorter than its claimed records is read up to its last whole record. Descriptors that reach outside the record read as zero, and an absurd element count is capped at 64 entries. Opening a path that is not a regular file goes straight to open, and with a FIFO that has no writer, open blocks.

I want all of this decided once, at Connect, from the header, the sub-header and the file's size, before any frame is read. One pass checks NumVars and BufLen for positive values and SessionRecordCount for a value above zero. It derives the descriptor end, the session-info end and the expected size (data start plus BufLen times the record count) as 64-bit values, so that the product of two 2e9 fields cannot overflow. The ordering matters. If the file is shorter than expected, but the descriptors and session info all fit within the expected length, the file was cut short. I report that as "truncated at byte N of M expected (k of n records)", with k being the whole records that are present. Otherwise the header has put a part somewhere else, and I name that part and its offset. So a BufLen of 2e9 reads as truncation, while a NumVars of 2e9 reads as descriptors reaching past the end. An empty file keeps its own wording: "the file is empty".

Descriptors get their own check after they are read. For every type the reader knows, Count times the type width at Offset must lie inside the record. Unknown types have width zero and are skipped, because the frames never read them. The descriptor's name goes into the message, and that name is file-controlled. A name carrying an escape sequence must not reach the terminal raw, so the sequence comes out as a single replacement character. The expected text "Evil" followed by U+FFFD pins that down.

For opening, I stat the path first and refuse anything that is not a regular file: a named pipe, a character device such as /dev/zero, or a directory. This avoids the blocking open. The message keeps the existing "failed to open .ibt file P: open P: cause" shape, so a missing file still reads "no such file or directory".

Refusing where the reader used to tolerate means several old tests describe behaviour that no longer exists. RecordCountEdges, ShortFileEndsCleanlyOrLoopsWithoutStalling and DescriptorsOutsideTheRecordReadAsZero go. The out-of-range session-info cases leave the metadata test, which keeps only the case with genuinely absent info; that one still connects with empty fields and the fallback start date. All of these become refusal cases.

The tests should compare whole messages with EXPECT_EQ, not prefixes, because the exact wording is the point. Ten of the cases each patch one little-endian field of a known good file, at the header offsets for SessionInfoLen, SessionInfoOffset, NumVars, VarHeaderOffset, BufLen, the first BufOffset and the sub-header record count. The expected sizes are built from the file itself with fmt. Every case also asserts that the reader stays unconnected and still reports "Replay file not loaded". A separate test makes a FIFO with mkfifo and checks the directory, /dev/zero and missing-file cases. It must return promptly, not hang.